The scheme calculator keeps everything as one flat set of members: the user's settings, the state of a backtest in progress, the draws it decodes from the draw file itself, and what it caches between computations. A batch backtest writes each record's cycle count, verification periods, condition and side rank into those settings, and the range is narrowed as draws are consumed. After a run, the calculator no longer holds the settings it was given. I want three things. The calculator should work over draws its owner hands it. A run should start from the settings and leave them untouched. Spread helpers should get the settings and draws exactly as the spreading run began.

Today `startBacktests` clears `lastError`, `summary` and `reportLines`, then calls `loadDraws`, which reads and decodes the draw file. `backtestRecords` parses each scheme record. It then assigns `cycle.lengthsTried`, `verification.periods`, `mode.condition` and `verification.positionText` straight onto the calculator's own members before calling `backtestCondition`. That loop takes lines off `lines` and clamps `range.first` and `range.last` to what remains. So one batch run leaves the window's condition, periods and range set to whatever the last record and the last draw left. Settings and computation share storage, and nothing brings the settings back.

The spread path shows the same problem from the other side. `SpreadJob` copies `range`, `cycle`, `verification`, `mode`, `decodedBytes` and `decodedRecords` one by one. `runSpreadPart` writes them back onto the helper field by field and sets `drawsHeld_` so the helper won't read the file. Each new setting means another hand copy in two places. The reporting lambda in `SpreadHelper` reads `calc.mode.condition`. That is right only because the helper's settings are being used as its scratch state.

I'll separate the state into settings, a run object that starts as a copy of those settings and holds the lines, series, tallies, ranks and report text, draws handed in by the owner, and caches. Work happens on `run_` under an `Operation` guard. Top-level entry points open it as a run: `runBacktests`, `runBacktestsSpread` and `runSpreadPart`. Inner steps like `backtestCondition` and `buildCountSeries` open it plainly, so they work whether they are called on their own or nested. `loadDraws` becomes `cutLines`, which only cuts lines from the held draws. The spread job then carries one `CalculatorSettings` and one `CalculatorDraws`. The helper takes the settings by assigning the settings part of its `run_`, so its own settings stay as every run should leave them. I could keep adding a restore step after each batch instead. But the flat layout would still make every new field something to remember to save and restore, and the spread copies would stay field-by-field.

There are some edge cases. `runBacktestsSpread` has to open its operation before the fallback to `runBacktests`. That means nesting must be harmless, since `runBacktests` opens one too. The draw comparison for helpers now keys on `draws_.lines.constData()`. When the lines are shared, the P3 flag still has to be taken every time, so `lotteryIsP3` is assigned unconditionally. In `takeSpreadResults`, the host still words a failure from the condition compiled last. That now lives in `condition_.text`, set for the call and cleared after. `digitsChecked_` becomes a `forget()` on the digit-count cache, and the flags `inBacktest_`, `nextIssueRanked_` and `scriptErrorShownThisBacktest_` move onto the run.

Other parts need to change along with this. The header needs the modes, `PositionOfMode` and `DigitTally` moved out to the settings and run headers. The file reading moves out of the draws source, the count-series source needs to go through `run_`, and the constructor now seeds `settings_.mode.condition`. The windows that own a calculator probably need to hand it draws now, and that needs a look. The script-error header path also moves.

Tests should pin down several things. After a batch of records with differing conditions and periods, the calculator's settings are unchanged. A spread run gives the same report lines, errors and summary as a serial run over the same schemes. A helper that reuses shared lines still picks up a switch of lottery. A run whose lines cannot be cut returns with no summary left behind. The insufficient-draws message still reports the verify period, the number needed and the number left.